Sprites whose tag list ends without a final ShowFrame currently loop like any other sprite. Reference players treat such a sprite as never finishing loading: they play its frames once and stay on the last one. We want the same. A sprite that ends properly with ShowFrame and End should keep looping, and so should the main movie.

Today `Engine::runClipFrame` moves to the next frame while there is one. Otherwise it seeks back to 0 whenever `count > 1`, whatever the timeline's shape. `readTimeline` already keeps a `pending` flag for commands after the last ShowFrame, and turns them into an extra frame. It stops at End without remembering whether End was reached. So the point where a trailing-command sprite differs is lost once loading is done. I will record on `Timeline` whether it loops, computed as "End was reached and nothing was pending". A truncated tag stream, with no End, therefore also counts as not looping. I will check that in the engine, but only for child clips (`t.parent == nullptr` keeps looping). A root movie that lacks a final ShowFrame still loops. Deciding this at load time is simpler than having the engine look at frames.

The test places two two-frame sprites side by side. One ends with a DoAction after its ShowFrame. The other ends with a ShowFrame. It then advances the root through four frames and compares the traces. The first sprite's actions should run once each and not come back. The second should trace again on frames 2 and 3. The existing `looping_child_*` cases should still cover the normal loop.